Several small host callback stubs in this file are written as one-line functions, while the surrounding callbacks put their bodies on separate lines. The file should follow one consistent brace and body layout so it reads uniformly and matches the project's formatting style.

Right now host_update_preview, host_get_video and host_get_flag each fit on a single line with the body inside the braces, while neighbours such as host_rest_time_disp, host_get_video_ex and host_get_audio open the brace on the signature line and put the body on its own indented line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function in this anonymous namespace to use the expanded multi-line form.

This is a formatting-only change. Each function keeps its exact behaviour: the preview callback still returns TRUE, the flag callback returns 0, and host_get_video still forwards to host_get_video_ex with format 0. I could change the formatter configuration instead, but expanding these three bodies directly is simpler and keeps the file consistent. Other files may get the same treatment, so they probably need a look. Nothing new needs a test. An existing build and test run should just pass unchanged.